The image-library folder benchmark does not reflect real use. Its generated pictures are smooth gradients, so they compress far smaller and decode far faster than real photos. The measured time is CPU time on the benchmark thread, but the decoding happens on other threads. The picture count is fixed at 500, which makes quick local runs slow. The shared temp folder can clash between runs that happen at the same time. I want the benchmark to use photo-weight pictures, report wall-clock time, let the count be overridden, report how large the files on disk are, and keep each run's folder separate.

Today `generate` writes PICTURES (500) images in a child process. The sizes cycle through SIZES, and each pixel is a plain function of x, y and the picture index: two ramps plus an `(x ^ y) + i` channel. PNG and JPEG both squeeze that kind of content very hard, so the files are tiny and decode quickly compared with photos. The load cost the benchmark reports is therefore optimistic. The benchmark also runs with `Iterations(1)` and no real-time flag, so Google Benchmark reports the main thread's CPU time. The preview decoding runs on other threads, so that CPU time leaves out most of the work. I'll add `UseRealTime()` and note in the header comment that the time is wall clock.

To make the pictures weigh like photos, I'll add per-pixel grain on top of each channel: a seeded `std::minstd_rand`, an offset of `random() % 33 - 16`, and a clamp to 0..255. I seed it with `i + 1` so each picture comes out the same on every run, which keeps file sizes comparable across runs. I'll also coarsen the blue pattern to 8-pixel blocks so it reads like scene structure rather than pixel noise. One cost follows from this: noisy 4000 × 3000 images are slow to encode, and 500 of them written serially would take a long time. So I'll split the per-picture work into `generateOne` and give it to one thread per core, each pulling the next index from an atomic counter. I use `std::max(1u, hardware_concurrency())` because `hardware_concurrency` may return 0. All of this still runs inside the forked child, so the encode buffers stay out of the parent's peak RSS. I'll have to check that `kit::writeImage` and `kit::Surface` can be used from several threads at once, each thread with its own surface. Probably they can, but it needs a look.

The count becomes `pictureCount()`. It reads `BW_BENCH_PICTURE_COUNT` once and falls back to 500 when the variable is unset, zero or negative. Anything that `atoi` cannot parse becomes 0, so garbage also gives 500. The reuse check must use this count and test for `picture{count-1}.jpg`. That file only exists as a JPEG when count-1 is odd, so an odd count will never be recognised as already present. That is unchanged from before, since 499 happened to be odd, and it only affects reuse, not correctness.

For the folder, I'll replace the fixed temp path and the `BW_BENCH_KEEP_PICTURES` switch with one variable, `BW_BENCH_PICTURES`, which names a folder to keep and reuse. Without it, the folder is the temp directory plus the pid, which is private to the process and removed at the end. That stops concurrent runs from sharing a folder or one run deleting another's pictures. The removal now depends on that same variable. A kept folder made with a different count or generator will be reused as is if the marker file exists, so anyone who changes settings should pick a new folder.

I'll add a `files_mb` counter that sums the regular files in the folder before it is removed. That way a run shows whether the pictures really are photo-sized, and the time and memory can be judged against the input size. The header comment needs to mention the new counter, the grain, the environment variables and the wall-clock timing.

There is nothing to unit-test here. To check by hand, I'd run it with a small `BW_BENCH_PICTURE_COUNT` and confirm these things. `tiles` should equal the count. `files_mb` should be much larger than it was with the smooth pictures. A second run with `BW_BENCH_PICTURES` set should skip generation. The temp folder should be gone after a run without it.